The helper that opens a fake browser window of a given class is private to one test file. A new end-to-end test also needs it: it checks that browser-close cleaning starts the automatic clean when a browser closes. The helper should be shared from the common test support header.

Right now OpenBrowserWindow is a free function in the test file that checks the browser-close warning. It registers a window class with DefWindowProcA, ignores the failure when an earlier test has already registered that class, and creates a hidden WS_OVERLAPPEDWINDOW top-level window. The new ScanClean test needs exactly this, a window of class "MozillaUIWindowClass" that the running program's watch can see appear and then vanish. Copying the function into that test would make two versions that could drift apart. So I'm moving it into the shared support header next to FindTopLevelWindows and FindDialog, in the testsupport namespace, as an inline function.

The old call site in the warning test becomes testsupport::OpenBrowserWindow, and the original definition there goes away so there is only one definition. The ScanClean test has to include support/WindowDriver.h. The comment should say the window is hidden and that the caller destroys it, because nothing else cleans it up. The behaviour itself stays the same. The new test pins down that a file survives while the browser is open and is removed once the window is destroyed and the report appears.